The --format option hard-codes its accepted names ("points", "xyz", "csv") and its error message separately from the input readers. Adding or renaming a format means editing the option parser by hand. The accepted names and the error text should follow the actual set of supported input formats.

Right now takeFormat trims the value and compares it against three string literals. Each match sets options.format to the matching listFormat. Anything else returns "--format needs points, xyz or csv, not " followed by the quoted text. That sentence and the comparisons repeat knowledge that belongs to the reading side, so they drift the moment a format is added there. I want the option to look the name up in the registry of input formats in the reading inputformats header, using findFormat, and to copy that entry's format into options. On a miss I build the message from the registry by collecting each entry's name and joining them with spokenList. That way the text always lists exactly what is accepted.

The other approach would be to keep a literal list here and add a comment pointing at the registry. That is still two places to maintain.

Whether findFormat is case-sensitive, and whether it expects trimmed input, needs a look. I keep the trimming here regardless. A test should pin down that every registered name parses to its format, that surrounding whitespace is accepted, and that a bad name yields a message naming all registered formats in order.